The GO/NG list keeps a run's measured current as free text, alongside a verdict string. Nothing checks that the "Real" column holds a number, and the runner has to format currents and parse limits by hand. I want each channel's result held as a typed reading, made of a numeric current and a pass flag, or nothing when the channel is untested. Recorded tables, the grid and reports should then show a properly formatted number.

Right now the runner's Judge parses the upper and lower limits with ParseReplyNumber, formats the current with FormatGeneralLocal, and hands GoNGListModel a pair of strings through setResult. Because that is just text, the test fixtures fill the measured column with placeholders like "I1" or "I6", and every store, browser, report and manager test expects those strings to come back. With a typed reading of double plus bool, the list can only hold real numbers. It formats them for display, and an absent reading means the channel was not measured. I prefer that over validating text inside setResult, since the meaning then lives in the type and not in string conventions.

The shared fixtures change from "I%1" to currents of (row + 1) / 10.0, so this file's expectations become "0.1", "0.2" and so on. The manager's edit test still types "0.25" into the Real cell of step 2, channel 2, and expects it written to the file. In the same test, every other row now reads back as its formatted current, while "0.25" stays exactly as entered. The display test should confirm the second row shows "0.2" with NoPass. A check belongs in the other suite's German-locale test, which looks at what a loaded time cell shows (2,5 under German), so formatting probably needs a look when a reading is displayed too.